Several tests spell out, word for word, the full error a connection reports when it refuses a server certificate. This file's INN2 test, tst_NntpInn2::untrustedCertificateIsRefused, has one such copy. If the wording ever changes, every copy has to be found and edited. The tests should take that message from one shared place and keep checking the same text.

In untrustedCertificateIsRefused, the test expects a connection to a server whose certificate is self-signed and made for localhost to fail. It compares lastError() to a hand-written string: "Error: the certificate of 127.0.0.1 is self-signed and is for another name (localhost): nothing was sent to the server (no login, no password)". The NntpConnection, ThreadTestConnection, ThreadNntp and DialogServerManagement tests each carry their own copy of this same wrapper around different reasons. I am adding TestCertificates::refusalError(reasons, host), with the host defaulting to 127.0.0.1. With it, each test states only its reason text, and the wrapper lives in one place beside sha256OfFile.

The result has to match the old literal exactly. The host comes first, then a single space, then the reason, and the old sentence is split right at that space. Doing it this way leaves the expected text unchanged. The test's other checks stay as they are: isLoginRefused and the comparison of the refusal's sha256 against the server's cert.pem.